Reading whole numbers from outline and schedule cells is done with try/catch around CellNumber at several call sites. Each site swallows the exception in its own way, which is noisy and easy to get wrong. Every reader should get a plain yes/no "is there a whole number here, and what is it" answer, with no change in behaviour.

Today Rows::Num first checks Has, which means Exists plus HasNumber. It then calls CellNumber inside a try and returns false from a catch-all. RowReader::Num and ReadBar do the same dance. ReadBar also tests Level by hand, looking for a leading digit. Exceptions are being used as the normal "not a number" signal. I'm replacing them with a non-throwing store query, TryCellNumber, which reports success and fills the value. Num then becomes Exists(g) && TryCellNumber(...), and the store owns the rule for what counts as a number.

What matters is that the rule stays the same. Text that only starts with a digit has to be rejected, and a value out of range has to fail rather than truncate. The comments in Rows and RowReader spell out both cases. I'm dropping the separate Has check from Num, so I'm relying on TryCellNumber returning false wherever HasNumber would. That needs a look in the store. In ReadBar, switching Level to HasNumber may reject text like "3a" that the old leading-digit test accepted. I'll confirm that is intended.

Tests should pin down that Num rejects partial-digit text and rows outside Exists. They should also check that a ShowBar of 0 hides the bar while a ShowBar that is not a number leaves it shown, and that a Progress that is not a number leaves b.progress at its default.